Many test classes repeat the same sandbox setup. Each creates its own TestHome and RecordingMessages in init() and tears them down in reverse order in cleanup(). That scaffolding should live in one shared place, so each test only adds its own setup and the teardown order can't drift between copies.

TestVariables, like several sibling test classes, derives from QObject. It owns unique_ptr members for TestHome and RecordingMessages. Its init() creates both and then builds a SiteRecord rooted under home->path(). Its cleanup() resets recorder before home. The other classes copy the sandbox part of this. Some add their own teardown first, such as dropping a sheet or window before the sandbox goes away. I'll move the members and both slots into a shared base class in support/sandboxtest.h. The home and recorder members need to be reachable from derived classes so that uses like home->path() and home->file() keep working. Qt's testlib probably calls only the most-derived init() and cleanup() slots, since they are resolved by name through the meta-object. So any subclass that overrides one must call the base version explicitly.

In TestVariables, init() calls SandboxTest::init() first so home exists before site.Root is built from it. The class's own cleanup() goes away, since it only did sandbox teardown. Classes that still need teardown reset their own objects first, then call SandboxTest::cleanup(), so widgets die before the sandbox does. The existing tests should pass unchanged, which confirms the shared lifecycle behaves the same.